The benchmark that compares our spectrum code against FFTW gives unreliable numbers on a busy machine. FFTW picks its plan by timing candidates, so background load can leave it with a slow plan, and then our code looks better than it really is. The comparison should be against FFTW at its best, stable from run to run. Now that faster vector paths exist next to the SSE2 baseline, I also want the benchmark to report the baseline-only speed beside the default. That shows what the wider paths gain and how the baseline compares with FFTW.

Right now the Fixture builds its FFTW plan once, with fftwf_plan_dft_r2c_1d on 2048 points using FFTW_MEASURE. That flag has FFTW time candidate algorithms at planning time. If another process takes the CPU during those timings, FFTW may settle on a slow plan and the Fftw benchmark stays slow for the whole run. The Own benchmark already uses ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so other work on the machine does not count. But that only helps when we time things ourselves, and FFTW's planner does its own timing.

My plan is to build the plan several times, four attempts, and time each candidate myself with ThreadSeconds over 4000 executes. I keep the fastest and destroy the rest. Before each attempt I call fftwf_forget_wisdom. Otherwise the second plan would just reuse what the first one learned, including a bad choice, and the retries would be pointless. I could instead use FFTW_PATIENT, or load saved wisdom. The first still times on the same busy machine and takes much longer. The second ties the benchmark to a file. Repeating the plan and judging it by thread CPU time is simple and uses the clock we already trust. Because ThreadSeconds is now called from inside the Fixture, it has to be defined above it in the anonymous namespace.

A few details need care. FFTW_MEASURE overwrites the input array while planning, so I zero fftwIn first and refill it with 1.0f before each timing run. Then the timed transforms run on ordinary values, not on whatever the planner left behind. The first candidate always becomes best at first, because best starts as nullptr. Every plan that loses is destroyed, so exactly one plan is left for the destructor to free. After construction fftwIn holds ones, not data from the store. I still need to check that the Fftw benchmark fills its input on every iteration and does not depend on what the constructor left in the array.

For the second need I add an OwnSse2Only benchmark. It sets duruz::FftBaselineOnly to true, runs the same OwnSpectrum loop, and sets the flag back to false afterwards so later benchmarks get the default dispatch again. That flag has to exist and be honoured by the FFT dispatch code, so I should confirm that it turns off the AVX stage functions. To check the setup, the chosen plan should be non-null and give the same output as a plain plan. The baseline run should give the same magnitudes as the default run, just more slowly.